Several test fixtures that drive the run dialog on the virtual devices (live run, phase vocoder run, file run, close) each copy the same setup. Each one clears the trace, points the virtual input, output and speed environment variables at its files, builds the dialog, applies the start-up settings and drains message boxes. Each also repeats the same teardown and the same LIVE/STOP, OPEN and wait-for-idle helpers. Put this shared setup and these helpers in one place so the fixtures stay consistent, and so a fix to one reaches all of them.

Today each fixture derives straight from ::testing::Test. Each holds its own TempFolder, ScopedEnv pointers for SORVEL_VIRTUAL_IN, SORVEL_VIRTUAL_OUT and SORVEL_VIRTUAL_SPEED, and a RunDialog, and all but Close hold a played path. The helpers drift between copies. FileRun and Close truncate debug.txt and have Trace(), but LiveRun opens debug.txt inline and PhaseVocoderRun never truncates it at all. Close sets the output path without keeping played. LiveFor appears twice, and Open/WaitIdle once in FileRun, while PhaseVocoderRun inlines the same steps.

I'll add a base fixture to the shared runtest header. Its StartDialog(input, speed) does the common start-up in one go, because the input file usually has to be written first (silence.wav, or the trimmed voice and the stereo copy). A parameterless SetUp in the base wouldn't fit. Each fixture keeps its own SetUp, makes its data, then calls StartDialog. The base TearDown resets the dialog and delivers posted messages. PhaseVocoderRun has extra cleanup first (clearing m_pEQDlg, dropping effects), so it overrides TearDown and chains to the base. The base owns folder, played, the env holders (renamed speedEnv so the speed parameter doesn't shadow the member) and dlg. The derived classes drop their copies and their now-unused using declarations.

One behavioural change to note: PhaseVocoderRun now also truncates the trace, and it now drains message boxes before setting m_nMethod and m_pitchScale, where it used to do so after. That order is probably harmless. The existing tests keep their assertions, so they pin down the refactor. OpenAndWait still checks run state 2 and then waits up to 120 seconds.